When a program is prepared and the checking pass refuses it, the reason shown to the user comes from a separate description step, not from the refusal the interpreter itself gives. It can disagree with what a real run reports, both in the wording and in which word it points at. The check should report the same reason and the same text position that running the program would keep. The checker should also read the program only once, and the "text ends here" warning should come from that same reading.

Today PrepareProgram builds its own Program, Machine and Run and calls CheckingPass directly. On an error it asks DescribeCheckError to rebuild the reason from the error code and position. Then it calls CheckedEnd to find where reading stopped, and further down it calls CheckProgram anyway to get missing_jump and the line. So the text is checked twice, and the reason is guessed afterwards rather than taken from the handler or reader that refused. The word reader now records a Refusal with the position of the bad word, and Program carries refusal and end. The interpreter's RunProgram keeps prog.refusal as its error detail, so what the user sees at run time is that recorded refusal.

I'll make CheckProgram the single source. It now fills CheckResult::end from prog.end and CheckResult::detail from prog.refusal when the pass fails. PrepareProgram calls it once, at the top of the check. It takes blocks from accepted, reports c.detail.pos and c.detail.why on error, and uses c.end in place of CheckedEnd. The later call to CheckProgram goes, and the G25 missing-jump check reuses the same result. Still to look at: whether DescribeCheckError and CheckedEnd have other callers. If not, they can probably go.

A test should pin down where reading stops. Examples: "G01 X1\n" ends at 7, and a non-modal G04 followed by a bare X5 stops at 11. It should also check that a duplicated X yields error 5 with the word's position and the "is given twice" reason. The fail lambda in CheckingPass sets prog.end at the error position, so end is meaningful on failures too. PrepareProgram returns before it uses end in that case.